When input 2 gets a new address captured from the bus and then waits for its input 1, nothing restores it if no input 1 is clicked. That happens on a view change or when the user gives up, and Escape cannot cancel the wait at all. Input 2 keeps the dropped address and loses its link to input 1. The address view, the LNCV file and the next save then misstate the module. Ending the wait without an input 1 should give input 2 back its former address and link. Escape should offer to cancel the wait, as it already does for a waiting pick.

Right now ChangeEditMode only clears Eing2Wartet. Form_KeyUp forwards Escape to PlanAuswahl_Escape alone. So a wait for input 1 just goes away, and input 2 is left with the new address and SenX/SenY cleared. The fix is in two places. ChangeEditMode calls Eing2_Warten_beenden, which restores the input 2 as it was before the wait (kept when the wait starts) and resets the pointer. Form_KeyUp passes Escape on to Eing2_Escape as well, so it behaves like Pult_KeyUp. I restructure it to return early for any other key, then call both escape handlers. Both handlers do nothing when nothing is waiting.

Edge cases to cover: the user answers No to "Soll die Auswahl abgebrochen werden?" and the wait keeps going. The input 2 was never linked before. Another input 2 starts a wait and so ends this one. A test should check that each way of ending puts back the earlier record and link, and leaves the dropped address free.